The live page reports only the rate the plates declared at their last arming. That can differ from the rate the units actually run, because the shared device is armed later and picks the rate itself. The page should show both rates. It should also show when each live line arrived, by the host's clock.

Today SharedView carries armedRate, which comes from session_.ArmedRate(). That is the rate as the plates declared it when they were armed. The host arms the plates before the shared device, and the shared device chooses the rate the units run, so armedRate can be wrong for the units. The plugin does state the real rate when it makes its USB-library call. It logs an AcquisitionRate line, and I can match that through ZORVA::MatchLogLine in the log printer. I'll parse the integer out of that line, keep it in SessionSource, and expose it as a new unitRate field next to armedRate instead of overwriting armedRate. Keeping both lets the page show the gap between them. Before any such log line arrives, unitRate stays 0, and a line whose number fails to parse leaves the previous value alone. StateJson needs to emit the new field.

For timing, LiveLine gets a time field that defaults to -1. LiveLoop::Publish stamps it with source_.Now() when it is negative. Lines wait at most one tick before they are published, so the publish time is close enough. Lines that already carry a time keep it. Tests should check that unitRate follows the matched log line and stays 0 before one, and that only unstamped lines get the publish time.